A saved report whose text nests only a few tables inside one another passes the nesting check, yet the HTML engine slows sharply on it, since its time doubles with each table nested in another. Such reports should be refused. Ordinary reports with many tables side by side must still load.

Today ReadTag reads the tag text, uncomments the noexp block, strips comments, and then calls HtmlNestingWithin with only MaxReportNesting (200). That bounds the overall depth of elements, which covers the engine's cost growing with the square of the depth. It does nothing about tables, though. A handful of tables nested in each other stays far below 200 elements deep, but the cost doubles with each one. So the depth limit alone cannot protect us. Lowering it far enough to catch nested tables would also refuse ordinary deep markup.

I'll give HtmlNestingWithin a second limit, maxTableDepth. When a table is opened, it counts the tables on the open stack after implied closings are applied, and fails if that count exceeds the limit. Here I set the limit to 6. Tables placed side by side are closed again, so they don't add up. The header comment and the comment above MaxReportNesting need updating, and every caller has to pass the new argument, so the other call sites still need a look. The tests should pin down two cases. Seven nested tables are refused. Hundreds of sibling tables inside a single table are accepted.